The owner-drawn tree controls each define their paint colours and layout numbers as preprocessor macros with generic names. Two controls use the same names for different values: the hover colour is one shade in one control and a different shade in the other. The nested-group colour name is also shared. When these sources end up in one compilation unit, or any header brings such a name into scope, a name is silently redefined or draws with the wrong value. Each control's constants should be typed, distinct and unable to clash, with every painted colour and offset unchanged.

Right now CTreeCtrlBT's painting code relies on a block of #defines at the top of the file. COLOUR_SEPARATOR, COLOUR_SELECTED, COLOUR_HOVER, COLOUR_BAND_END and COLOUR_NESTED_GROUP are RGB values. ICON_LEFT_OF_TEXT, FLAT_SHIFT and TEXT_TOP are plain integers. PaintItem uses them for the separator line, the selected and hover fills, the end colour of the band gradient, the nested-group text colour, the icon offset, the flat-mode shift and the text baseline. The different-height tree control uses the same pattern with overlapping names. Its COLOUR_HOVER is RGB(192, 225, 248), while this file's is RGB(218, 240, 255). Its COLOUR_NESTED_GROUP holds the same value as ours.

The root cause is that macros have no scope and no type. If the two sources are ever combined into one translation unit, for example through a jumbo or unity build, one COLOUR_HOVER redefines the other. At best that raises a redefinition warning. At worst the second control paints hover rows in the first control's colour. Even without merging, a macro named COLOUR_HOVER can quietly replace a same-named identifier in any header included after it.

I'm going to turn each macro into a namespace-scope const with a real type: COLORREF for the colours, int for the pixel offsets. Each name gets a prefix tied to its control, BT_ here and DHT_ in the other file. A const at namespace scope has internal linkage in C++, so separate object files never see each other's definitions. I also considered dropping the prefixes and wrapping the constants in an anonymous namespace. The code itself argues against that: two anonymous namespaces in the same translation unit are the same namespace, so a merged build would still collide on COLOUR_HOVER. Putting #undef at the end of each file would fix leakage but keep the typeless macros. The prefixes are what make the two sets of names different, and they cost nothing at the use sites.

I need to check that the typed constants work everywhere the macros did. RGB produces a DWORD-compatible value, so initialising a COLORREF from it is exact. FillSolidRect and SetTextColor take COLORREF, and GetRValue, GetGValue and GetBValue accept a COLORREF variable the same way they accepted the literal expression, so the TRIVERTEX shifts in the gradient stay the same. The ternary `m_flat ? BT_FLAT_SHIFT : 0` stays int, and the TextOutW y coordinate stays whole.top plus an int. Assigning BT_COLOUR_NESTED_GROUP to the local `colour` keeps its COLORREF type.

Every use in PaintItem has to be renamed, including the three channel extractions of the band-end colour. The other control gets the same treatment with its DHT_ names, including PAINT_WAIT_SECONDS and TIP_MAX_WIDTH. The one-line brace block in its OnPaint gets reformatted along the way. After that I still need to grep the rest of the project for any remaining uses of the old unprefixed names, since a leftover reference would now fail to compile instead of silently picking up a value.

For verification, the main thing a test should lock down is that nothing visible changes. Rendering both trees before and after in hover, selected, banded, flat and nested-group states should give identical pixels, and the text and icon positions should not move. I'd also compile both control sources together in one unit to confirm that no redefinition warning or duplicate-symbol error remains.